A lookup search should find the same rows on PostgreSQL and SQLite, and today it does not when a name is stored with trailing blanks. PostgreSQL compares a char column without its padding. SQLite keeps the blanks as stored, so a pattern such as "name_%" can match the padding on SQLite and find nothing on PostgreSQL. A search behaves differently depending on the server, and users should not see that. The lookup test should cover a padded name, and its failure message should say which form found what.

Today the lookup test stores ten names, N01 to N10. Each of the seven forms has to return the expected codes for every search text. None of those names ends in blanks, so the padding difference between the servers is never exercised. On PostgreSQL the LIKE rewrite appends "::text" to a column that stands alone before LIKE, and that cast drops a char column's padding. On SQLite the LIKE is left as it is, and SQLite keeps trailing blanks as stored. A search for "끝글자_", where "_" is followed by the closing "%", therefore probably matches one blank on SQLite and nothing on PostgreSQL.

I am making the SQLite side trim as well, by wrapping the lone column in rtrim(). I prefer that to stripping blanks on insert, because stored data and other queries then stay untouched. It also mirrors where PostgreSQL already does its work. In the test I add an eleventh name, "끝글자   ", which gets code N11. I add two rows: the bare name must find N11, and the name followed by "_" must find nothing. The existing rows must keep their results. The name list is indexed by position, so appending at the end leaves N01 to N10 unchanged.

The current comparison glues " in FormN" onto both the found codes and the expected codes. That works, but it reads poorly. An empty expectation, like the new underscore row, also turns into an odd-looking string. I will instead compare the two lists directly with QVERIFY2. The message will name the form and list what it found, so a failure shows which form went wrong. The check that the log stays empty stays as it is.